In the demux sources, file-local helpers sit in an anonymous namespace outside zarn::demux. Because of that, each file carries a block of using-declarations for demux helpers and writes calls like restore_records or restore_objects fully qualified. This is noisy and easy to get out of sync. The helpers should live inside the demux namespace so plain names just work.

Right now each of these translation units opens its anonymous namespace at global scope and only opens zarn::demux after that namespace closes, just before the public functions like reader_new and restore_objects. The internal helpers refer to demux pieces such as collect, element, FrameEntry, Members and to_int32/to_int64 (plus to_float in the other file). They can only reach them through file-scope using-declarations, or by spelling zarn::demux:: at the call site, as parse_and_restore and restore_frame do. Each new helper means another using line, and a missing one only shows up as a compile error.

I'll open zarn::demux before the anonymous namespace and drop the early closing-and-reopening. The anonymous namespace then nests inside demux, so unqualified lookup finds the demux names. The using-declarations and the explicit qualifications can go. Internal linkage stays the same. The simdjson array using-declaration and the doc namespace aliases stay outside. One thing to check is that the file still closes both namespaces at its end, and that no name in the anonymous namespace now collides with a demux name. Behaviour doesn't change, so a clean build plus the existing demux tests passing is enough.